The duration shown for a timing text disagrees with what actually plays. This happens after a recording, after importing a timing file, and when the replay speed changes. Playback caps each token at the longest element length, but the displayed total still adds up the raw values. A file with absurdly large numbers therefore shows an enormous time. The shown duration should match what is heard, whatever the timing text's origin.

Today the recording flow computes its totals with timingTextTotalMs. In stopRecording, that total minus kTrailingPauseMs is scaled for display. In importTimingFile it is scaled at kNormalSpeedFactor, and replaySpeedChanged uses it as the replay total. Playback itself takes each token through the limiting step, so a token such as +99999999999 plays as kLongestElementMs. The raw sum shown on screen then describes something that never plays. The test on sequenceFromTimingText confirms that the cap applies at normal speed as well, not only in the scaled replay.

I'd rather compute the total from the same per-token limit that playback uses than patch the display after the fact. The new engine function playedTotalMs sums the absolute value of each limited token. I swap it in at all three call sites, so stopRecording, the import and the speed slider agree. timingTextTotalMs probably has other callers that still need a look. Tests should pin two cases. One is the engine sum for "-200+99999999999-200 -60000", expected to be 400 + kLongestElementMs + 60000. The other is a window test that imports 20000 huge tones with pauses between them and checks the status reads "20200 Min 0 Sek". Decoding and the replay buttons should still work on that same large file.